The test runner sources put short bodies on the same line as their control statement: single-line `if` returns, `for` loops with one-statement bodies, and `case` labels that increment a counter and break in one line. This breaks the project's brace and layout convention and makes diffs and breakpoints awkward. I want every such body braced and on its own lines across the runner, its report writer and its tests, with no change in behaviour.

In the results code, `RecordFinished` returns early on a null first failure using a one-line `if`. `Counts::Add` packs each outcome's increment and `break` onto its `case` line. `Count` and `FailedTests` use unbraced single-statement loop and `if` bodies. The logic is fine. What I am fixing is the layout: the convention wants braces and one statement per line. The same pattern appears in the JUnit writer, the test helpers and the runner driver, so I am doing them all in one sweep rather than leaving the style mixed.

I keep this purely mechanical. I could also restructure things, for example folding the Failed/TimedOut and NotSelected/NotRun fall-throughs differently, or turning the early return into an enclosing block. That would mix a behaviour-risking edit into a formatting change, so I leave the control flow alone. The case fall-throughs stay exactly as they are: Failed and TimedOut both count as failed, and NotSelected and NotRun both count as skipped. The early return still happens only when `failure == nullptr`.

The one thing to watch is that wrapping a body in braces does not pull a following statement into it, or leave one out. Each braced body here has a single statement, so the braced body matches the old one. Nothing new needs testing. The existing report and outline tests should pass unchanged, and that pins down that counts, failed-test names and the JUnit output are byte-for-byte the same.